When an editor is open, a hosted instance's process can run on its own audio thread, while the editor's main thread keeps posting data packets (for example a bypass) into the pending packets. Nothing coordinates the two threads, so they can corrupt each other's data. Posting and processing should work together across threads, and the audio block should never stall waiting on the editor.

Right now postPacket writes into the pendingPackets map with no guard. It uses operator[] and then assigns the bytes. process walks that same map, copies each packet into the matching dataInPort field's block, and then clears the map. The class documentation says this all runs on one thread. That stopped being true once an open editor drives process from an audio thread while the main thread posts. A concurrent insert and clear on a std::map is a data race. So I'm adding a std::mutex member, packetLock, next to pendingPackets, and updating the class comment to describe the threading. postPacket takes a plain lock_guard, because blocking is fine on the main thread.

process must not block, so it takes the lock with try_to_lock. If the main thread holds the lock at that moment, the block simply skips applying packets. They stay queued and get applied on a later block. The cost is at most a little latency on a bypass, which is better than the audio thread waiting on the main thread. A test should post from one thread while another processes repeatedly, and check that every packet eventually lands in its field's block.